Opening the Kartei (record card) workspace can fail after the switcher has already committed to it. When that happens, the switcher still says Kartei is active and the title and file label describe Kartei. It should fall back cleanly to the workspace that was active before, so the caption, the file label and the active workspace stay consistent.

The switcher's SwitchTo commits to the new workspace as soon as it accepts it. It sets m_active, the caption and the file label, and FinishActive runs the leave hooks. Kartei is now a built workspace, and the form does its own entry step after SwitchTo succeeds, calling EnterKartei(before). That step can refuse, for example when no card can be opened. Nothing in the switcher can then put its state back, so the form would show Kartei without a Kartei panel behind it.

I want a small Abandon(previous) that restores the state without running FinishActive or the leave hooks again. The previous workspace was already finished, so calling the hooks again would be wrong. For None, I reset to the plain "Talven" caption and clear the label. Otherwise I rebuild the caption the way a normal entry does: use the WorkspaceInfo caption if it is non-empty, or else the hooks' CaptionOf. The label is the shortened stored path. EnterKartei probably calls Abandon on failure. A test should cancel Kartei entry and check that the title and active workspace match the earlier one.